Mission scripts that work around a boat retrieval keep repeating the same steps. They find the retrieval zone ("RZone") next to a door node, and they set the ability of every link of a zone or gate while leaving the door walls alone. Shared helpers are wanted so each script stops carrying its own copy.

The mission helper file already has the pieces for this. vnMISSION_FindNode looks up a named node and traces when it is missing. vnMISSION_FindRZoneNeighbour is a link callback that picks up the RZone neighbour, and vnMISSION_SetLinkAbilityUnlessWall sets a link's type from the int32_t user data unless the other node is an "RWall". Scripts probably call BSTAR_ForEachNodeLink with these callbacks themselves, each with its own null checks on the node and on BSTAR_CurrentNetwork. I want two small wrappers built on the existing callbacks rather than new traversal code. The first finds the door, walks its links into a zone pointer, and returns null when nothing is there. When the door exists but has no zone, it traces once, naming the script, kRZone and the door. A missing door already gets FindNode's own trace, so it should not be traced twice. The second takes a const node for ease of use at call sites, casts the const away for the iteration API, and does nothing when there is no node or no network.

The header needs both declarations next to FindNode. The call sites that repeat this pattern should probably switch over, and that still needs a look. Tests should pin down four cases. A door beside an RZone returns that zone without any trace. A door with no RZone returns null with exactly one trace. A missing door gives only FindNode's trace. Setting the ability changes every link except those that lead to an RWall, and it is a no-op for a null node.